The LongCapture unit test for changing the scroll direction repeats what the end-to-end long-capture test already covers. That duplication makes the suite slower and more brittle than it needs to be. I want the unit test to keep only what the end-to-end test does not check: on a platform without synthetic scrolling, the auto-scroll button explains itself.

Today the test ChangingTheDirectionStartsOverPaused calls setDirection(horizontal) right after begin(). It then checks five things: that the capture is paused, the axis, the "方向已切换，点开始截取。" status, the "等待开始" dimensions text, and that the preview image is null. Only after that does it call toggleAutoScroll and expect the accessibility-permission message. Per the plan's premise, the e2e Long test already checks the direction switch, so here those checks only add upkeep. The other test files are being trimmed of overlapping checks in the same way.

I'll rename the test WithoutAutomaticScrollingTheButtonExplains and drop the setDirection call and its checks. It then goes straight from begin() to toggleAutoScroll, and the status message check and any checks after it stay as they are. A one-line comment will say where the direction coverage lives. One thing to confirm is that toggleAutoScroll still produces the same status when called right after begin() rather than after a direction change. That state is the one this test should pin.